The device-link tests give every HTTP phase of the client only 5 seconds. On a loaded machine a healthy fake server can be slower than that, so these tests fail for no real reason. None of them is about time-outs, so they should wait long enough that only a server that never answers makes them fail.

The helper `quick()` in the link tests sets connect, send_body, wait_head and receive_body to 5s. `run_link` builds its `Client` with that budget. These tests exercise the device-code flow (pending, slow_down, token replies), not deadlines. A 5-second phase budget is therefore just a hidden timing assumption: under load, a fake server that would answer can miss it, and the test fails.

I'll rename the helper to `patient()`, so the name no longer suggests the tests are timing-sensitive. I'll raise each phase to 60s and add a comment saying why. I won't drop the timeouts and fall back to the client's defaults. A finite budget still stops a test whose server truly never answers, instead of leaving it hanging. The API tests get the same treatment, while their stalled-server time-out test keeps a short budget on purpose. Every `quick()` caller in this file has to switch over. `run_link` is probably the only one, but I still need to check.